When a printer reports both a borderless and a bordered medium of the same size, the paper list keeps only one entry, and the bordered medium is preferred. That entry still shows the borderless medium's name, though, so a paper that has margins is listed as "borderless". The shown name should match the medium that is actually kept.

The loop over CUPS media sizes builds a Medium for each one and checks samePaperSize against the entries already in found. If a match was borderless and the new size has margins, it overwrites the found entry with the bordered medium and skips ahead. The localized label, from cupsLocalizeDestMedia with size.media as the fallback, is only computed when a new entry is pushed. So caps.papers keeps the first medium's name, often a "Borderless" variant, while found now holds the bordered margins. The two lists disagree.

I'll compute the label before the duplicate check. When a bordered medium replaces a borderless one, I'll also rewrite caps.papers at the same index. This relies on caps.papers and found being appended in lockstep: each new entry pushes to both lists, so the index same minus found.begin() lines up, provided caps.papers was empty before the loop, which probably needs a check. Keeping both lists aligned is simpler than rebuilding names afterwards. The id and size stored in caps.papers stay the same, since the size already matches. A test should feed a borderless A4 followed by a bordered A4 and expect a single entry with the bordered name and margins. It should also feed them in the reverse order and expect the bordered one to stay.